The placement condition on the testing station (for example, whether intermediate algebra is given) decides from whatever the session tables happen to hold. It should decide from the examinee's own records across the whole testing period, so that an elementary algebra result from earlier in the period counts and stale or foreign session records do not.

Right now StationTestLoopSteps sets placementCondition to call EvaluatePlacementCondition with guard.state, the profile and the code. The session tables feed that evaluation. They can hold leftovers from a different session, and they lack results the examinee earned earlier in the period. That means a good EAD score in the period master gets ignored, and a stale session row can decide the outcome. The values have to come from every record of the period.

My plan is to give EvaluatePlacementCondition a gather callback taking the period. The callback first runs ClosingRun(guard).EmptySessionTables() and then GatherEarlierRecords(guard.state, period). I pass a callback instead of gathering up front so the evaluator can decide when it needs the data and which period to use. The evaluator's signature has to change to match, and the new headers get included. Tests should check two things. First, a good result in DATA002's ASSEMAST gives IAD even when the session table holds a poor one. Second, another examinee's good result, or a stale session record for this examinee, does not count.